Verifying duplicate groups is slow when the files are not already in the page cache. Each member of a group is read one block at a time, strictly in turn, so the disk only ever has one small request from this code to answer. On a cold cache, verification should keep the disk busy with many reads at once, so that checking large groups finishes much sooner.

Today compareSideBySide walks all the members of a group in lockstep. At each offset it calls readBlock for every member that is still in a candidate class, for up to kBlock bytes each, and splits the classes by content. Each read blocks until the data arrives. On a cold cache that means one outstanding request per group at a time, while a disk serves a deep queue far faster than a serial stream. I want the reads of all members to be in flight together without moving to async I/O or threads per member. So I'll add a small helper that calls posix_fadvise with POSIX_FADV_WILLNEED for a window of four blocks. At each window boundary (offset % kWindow == 0), I'll issue that hint for every member still in classes, before the blocking reads begin. Members already split off are no longer asked for. A window that runs past the end of the file is harmless, and the advice is allowed to be ignored, so correctness doesn't depend on it.

Alongside this, the verify command's WorkerPool gets at least eight threads rather than one per core, because those threads mostly wait on the disk. Tests can't really observe prefetch timing. They should pin down that the match and no-match results stay the same for files shorter than a window, exactly a window long, and not a multiple of a block.